A connection attempt to a module that never answers, such as a module that drops the request or an address with no host, hangs for the system's minutes of retries before anything is reported. It should fail on its own within five seconds, with a readable reason. When the peer ends a connection, callers should also be able to tell an orderly close from a reset. After the socket is closed, no signal from it, not even one already queued, may reach a receiver.

Today `Connect` hands the host and port to `connectToHost` with no limit of its own, so a silent peer leaves the attempt pending until the system gives up. `FailAttempt` sets the outcome flag and emits `Connected(1)` unconditionally. It does not abort the pending socket or check whether an outcome has already been given. `Close` promises no further signal, but the port-too-large path queues `FailAttempt` through a zero-delay single shot, and that call could still land after `Close`. `ClosedByPeer` carries no hint of how the connection ended.

I'll add a single-shot precise timer, created in `Create`, started just before `connectToHost` and stopped in `OnConnect`. On time-out it routes through `FailAttempt`. I don't use a blocking wait for the connection, because the class keeps its calls non-blocking. `FailAttempt` becomes idempotent. It returns when there is no socket or when an outcome has already been given, and it sets the flag before calling `abort()`. Whatever error or state signal the abort raises then cannot count as a second outcome, and a late time-out cannot follow a real error.

For the ending, a peer-close probe is attached to the descriptor on connect and read in `OnClose`, and its result is exposed through a getter. `Close` releases the probe, stops the timer and disconnects every receiver, so queued outcomes of a dropped socket reach nobody.

Tests should pin four things. An unanswered attempt fails with the time-out reason. The loopback module's new abortive reset is reported differently from its orderly `CloseClient`. A `Close` made while an outcome is still queued delivers nothing. A late timer never produces a second `Connected`.